Closing the program while a microcode download, or the reset-and-download sequence, is running does not work well. Today the interface thread's waits keep out all user input, the close request included, so the window cannot be closed until the whole download finishes. Closing should be honoured during a download and should stop it cleanly between two words, with nothing more sent to the chip. Clicks and keys that arrive in the meantime must still never be acted on. An unsaved-changes dialog raised by the close must still accept input.

Right now every wait the interface thread does on the wire excludes user input. That covers RunWithoutInput in the microcode panel and ReplyPump::Pump, which both use ExcludeUserInputEvents. This is what stops a second click from re-entering a handler. It also holds back the window's close request, and that is the cause of the problem. Widening the flags in place would let clicks in everywhere. So I want a scope, WireWait::HeldRun, that the download entry points DownloadAll and ResetDownloadEnable open. While a scope is active the run filters clicks and keys itself and lets the close request through. Inside it, WaitingFlags returns flags that admit every event; outside it the flags still exclude user input. The filtering itself still needs a look wherever the scope is implemented.

StopHeldRun, called from the program's end, sets a flag that HeldRunStopped reports. I want Stopped() to return true for the interface thread too, so code that already checks it also backs off. Scopes nest, and the stop holds until the outermost one ends. Callers must respect it. WaitForReplies does not start a loop once stopped. The reply wait polls the flag on a timer so it quits. Pause returns at once. ResetDownloadEnable checks between steps and never enables flash after a stop. A stopped RunDownload shows no message box. Tests should check that closing mid-download ends it quickly, stops chip frames from growing, drops the user's clicks, and still lets the unsaved-changes box take input.